Checksum lists written by other tools often spell their names oddly: "./a.bin", "sub//b.bin", "sub/./b.bin", or an absolute path such as "/data/a.bin" or "C:\data\a.bin". Today such an entry is joined to the list's folder as written, so it misses its file or reads as a different file from the same name spelt plainly. On Windows a list made elsewhere with "/" separators also fails to meet the disk's "\" names. Entries should name the file the file system would find. Absolute entries should be verified where they point, as sha256sum -c does, and never be changed by a repair.

At present a list entry's name reaches the disk as it is read. EntryFullPath always calls FolderFile(folder, EntryNativeName(e)), so an absolute name gets the list's folder put in front of it. "./a.bin" and "a.bin" are compared as different strings. On Windows FileNameKey only upper-cases the name, and FoldedNameHash only folds letter case, so "Sub/a.BIN" and "sub\A.bin" get different keys and hashes. SameText already takes the two separators as one, so the key and the hash have to agree with it.

I am adding a few path helpers to the header. One tidies a name into a single spelling: it drops "." parts and empty parts, and keeps the leading separators so absolute and network names survive. ".." stays, because it leads elsewhere and the escape check must still see it. A name made only of "." parts is returned unchanged rather than becoming empty. "\" is a separator unless the name is an escaped digest-list name. With CP932 a 0x5C trail byte after a lead byte is never a separator, which is why the tidy walks the name part by part and does not just search and replace. Most names need no work, so an in-place variant scans for a suspicious spot first and copies nothing otherwise. IsAbsoluteName is deliberately narrow on Windows: "C:a.bin" and "\a.bin" do not count. NameBeneath compares the folder with the path's prefix as one string using SameFileName and requires a separator right after it, so "/database" is not beneath "/data". That needs `<optional>`. FileNameKey changes to spell "/" as "\" on Windows.

The callers need updating too. EntryFullPath must return an absolute name as it is, and EntryIsAbsolute lets repairs leave such entries alone. Tests should cover each tidy case, including the CP932 and literal-backslash cases and both the tidy and in-place forms. They should also cover the NameBeneath boundaries, IsAbsoluteName on each platform, and the Windows key equality.